The program-map interface carries three placeholder members, reservedMapAction, reservedMapQuery1 and reservedMapQuery2, that have no documented purpose. Every implementation is forced to stub the pure virtual one. They should be gone so the interface only declares what implementers actually need to provide.

The abstract interface declares reservedMapAction as pure virtual with no comment, and two boolean queries, reservedMapQuery1 and reservedMapQuery2, with default bodies returning false. Nothing in the interface explains them, and their names are unclear. Because reservedMapAction is pure, each implementer must supply it. A logging wrapper forwards it to the wrapped plugin after logging "reservedMapAction", and a recording test double gives it an empty body. I could turn it into a defaulted no-op instead, but that keeps dead API alive. Deleting all three is cleaner, provided no real code calls them.

Those two overrides have to go as well, or their override specifiers stop compiling. I still need to search the project for any other callers or overrides, probably in other plugin classes or the host glue. The two queries have defaults, so leftover overrides of them are what would break. A test only needs to check that the wrapper and the test double still build and behave as before.